Two problems in the code-table and query screens. First, a close or cancel button over a field or grid cell holding refused text can raise a complaint instead of just closing. It should close silently and keep the stored value. Second, a text key typed too long should be kept whole and refused with a message naming the length limit. A numeric key too long should still get its range message.

Today `CodeTableBrowse` wires `btnKilep` straight to `QDialog::reject`, as do the other query and browse screens. When a cell editor still holds refused text, the window giving up focus on its way out probably makes the cell post that text and complain before the dialog closes. I'd rather not patch each screen. I'll route every close or cancel button through one helper, `widgets::SetCancelButton`, which can hold the "leave without validating" behaviour in one place. Every screen's `connect(..., &QDialog::reject)` then changes to that call.

In `KeyNameEdit`, `SetFieldLength` always receives `m_def.keyError`. That text is the numeric range message ("A szám 0 és … közötti lehet") built from `m_def.digits`, so it only fits numeric keys. For text keys such as the unit code, I'll pass an empty string when `digits` is not above zero. `SetFieldLength` can then presumably fall back to its generic message naming the length.

The unit-code test should pin these down. "csomagolt" stays as "CSOMAGOLT" and is refused with "Hibás a bevitt adat!\rA mezőbe legfeljebb 4 karakter írható.". Neither CSOM nor CSOMAGOLT gets saved, and pasted text keeps every letter. A separate test should check that "Bezár" over a refused count closes the screen without any message.